The packing-point grid stores a full position and an occupied flag for every point on the plate. Large plates with a small packing point distance can have up to 20 million points, so the grid costs far more memory than it needs to. The position of every point can be derived from its column and row. The grid scan also checks occupied points one at a time. It should instead pass over runs of closed points quickly. Placement results must stay exactly the same: identical positions, identical occupancy and identical chosen points.

Today `packingPoints` is a `std::vector<PackingPoint>`, stored column after column. Each entry holds a `Point` and a `bool occupied`, so each grid point takes two doubles plus a padded flag. `rebuildPackingPoints` fills it by repeated addition. x accumulates by PPD per column, and y restarts at 0 in each column and accumulates by PPD per row. Every column therefore carries an identical copy of the row coordinates, and every row repeats the same x. With `kMaxPackingPoints` at 20 million, that redundancy is the bulk of the memory.

I plan to replace the vector with a `PackingGrid` that keeps one x per column, one y per row, and an occupancy bitset of one bit per point, packed in 64-bit words. The grid is still indexed column after column, as `i * rows + j`. I keep the repeated addition in `build`. x is accumulated once across columns, and y is accumulated from 0 across rows, which is what every column used to compute. The stored coordinates therefore come out bit-for-bit the same as before. Computing them by multiplication would be tidier, but it could shift the last bit and move placements. `markCoveredPackingPoints` already bisects on `columnX` and `rowY`, so it only needs to read those arrays and test and set bits.

The bitset also helps `scanGrid`. The scan already skips exhausted points in `SearchMemo` a word at a time via `nextOpen`, when the stride is 1. Occupied points were only caught afterwards, one by one, in `passOver`, which then marked them exhausted in the memo. With occupancy in bits too, I can treat a point as closed if either bit is set. When the stride is 1, I OR the two word streams and find the next clear bit in one pass. Otherwise I step by the stride and test each point. I lift the word loop out of `SearchMemo::Entry::nextOpen` into a free `nextClearBit(from, end, bits, more)`, where `more` is optional. `nextOpen` becomes a call to it with only its own words. `SearchMemo::Entry` needs an `exhaustedWords()` accessor so the scan can read the memo's words directly. The scan then no longer copies occupancy into the memo, which was only ever a cache of it.

There are several edge cases. A column start `i * rows` is rarely word aligned, so `nextClearBit` shifts by `from & 63` and clamps the result to `end`. Bits past `end` in the same word belong to the next column, or they are padding in the final word. Padding bits stay zero from the `assign`, and the clamp means neither kind is ever reported. The memo's word vector has to cover the same point count as the occupancy words, or the OR reads out of range. That probably already holds, since both are sized from the grid, but I should check it. A zero-size grid is guarded earlier in both the scan and marking.

Several other places need updating. The `Nester` header drops the old struct and includes the new header. `packingPoint(column, row)` now returns a `PackingPoint` by value, so `PackingGrid` probably needs an indexing operator that builds one. Callers that held a reference need a look. The placement test copies the grid and compares it afterwards, so the grid needs value semantics and probably an equality check.

Tests should pin down several things. A rebuilt grid must give the same coordinates as the old accumulation, and marking must set exactly the covered points. `nextClearBit` needs coverage at word boundaries, at unaligned starts, with an end inside a word, with all bits set, and with and without the second word array. Finally, scans at stride 1 and above must choose the same points as before.